Every call site that makes an RPC through hxRpcCall, in this interfaces file and in its neighbours, repeats its own small lambda to pull the daemon's status out of a reply. Some read the reply's `code` member and some read the reply as the status itself. The copies differ only in the reply type. A few files have grown private aliases for them, and those aliases drift apart. The wanted outcome is one shared way to say "the status is the reply's code", used the same everywhere. Call behaviour must not change.

In the interfaces file, each hxRpcCall in _getInterfaceId and readState passes its own status extractor: a lambda taking a const pointer to the specific reply record (rpcIfcResultId, rpcIfcResultIntfParameters, rpcIfcResultType, rpcIfcResultDescription) and returning static_cast<int>(reply->code). The other files do the same thing. Some spell it out inline, and some keep file-local copies such as ptpStatus, uaCode and uaStatus. The shared header already offers hxNoStatus and hxReplyIsStatus for the other two shapes of reply, so the `code`-member shape is the only common one with no shared helper.

I'll add a generic lambda next to hxReplyIsStatus that takes `const auto* reply` and returns the cast code, and call it hxReplyCode. A generic lambda rather than a template function means it can be passed by name as the status argument, with no explicit instantiation, exactly as hxReplyIsStatus is. Each reply type gets deduced when hxRpcCall invokes it. That is probably why the existing helpers are constexpr lambdas too. Every caller then passes hxReplyCode in place of its inline lambda. The neighbouring files follow the same pattern: their private aliases go away, and the bare-enum replies use hxReplyIsStatus.

The result should be unchanged. The same member is read and the same int cast is done, and the fallback codes (kInvalidInterface here) and copy callbacks stay as they are. One thing to check: hxRpcCall must call the extractor with a typed pointer and not void*, or the generic lambda won't compile. The build will show this at once. A test only needs to confirm that a nonzero reply code still comes back as the backend code and still maps to kInvalidInterface for interfaces.